When the tool runs under a non-English locale, the "message" field in its JSON output is translated. Scripts that parse that JSON get text that changes with the user's language. The JSON message should always be in English, and standard error should keep showing the translated, local wording.

Right now ReaderReport::message is a plain QString built with tr(). The same translated string is printed on standard error through ReaderList's notice signal, and toJson and baseJson insert it into the JSON. One string cannot be both localized and stable. So message has to carry two renderings, a local one and an English one. The callers then pass fail and failExchange something that can produce either: a ToolText built from a lambda, so the same code runs once for each language. The stderr path reads the local rendering, and the JSON reads the English one.

A few cases need care. The save path in ReaderList actually writes a file, so its error text must be produced only once and then passed in as an argument, not re-run for each language. The "differs" case used to set message after calling fail, and that text should now go through fail as well. BusReport and the command-line error helpers change the same way. Tests should run under a non-English translator and check that the JSON message is English while standard error is translated.